When the output is a KMZ, the photo thumbnails should be packed inside the archive, the same as doc.kml. Today thumbnails can only be written as files into a picture folder beside the output. A KMZ run should leave nothing beside the archive, and the thumbnails must still be the same upright images at the same sizes as in a plain KML run.

Today make_thumbnail always writes the thumbnail into the folder. Its last parameter is orientation, with a default of 1, and run_photo_stage calls make_thumbnail_folder, which creates the folder. For a KMZ I want the encoded JPEG handed back in the result so the photo stage can pass it to the archive. I could add a new function for that. Instead I plan to add a target argument, ThumbnailTarget::kFile or kMemory, to make_thumbnail, so that scaling, quality, orientation and the size reporting stay on one path and cannot drift apart. The target goes before orientation. Callers that pass only the first five arguments keep the default of kFile. Any call that passes an orientation has to name the target now. Without that, an orientation value like 9 or 8 in the target's place would not compile, since a scoped enum takes no int implicitly. A scoped enum probably would not accept an int silently, but I would rather update every call explicitly.

In this test that affects the loop over orientations 1 to 8, the check that value 9 gives the same bytes as upright, and the kept thumbnail with orientation 8. Each of these now passes ThumbnailTarget::kFile, and the expectations stay the same: the sideways sizes are 96 by 128 and width_percent is 75. The kMemory path is covered separately by a KMZ run test. That test checks that the archive holds every image doc.kml names and that no folder is left beside it.